The helper that writes a whole buffer straight through the system call, retrying when interrupted, is copied word for word in two places: the private-file writer and the safe-save writer. The copies can drift apart. There should be one shared Unix-only version that both writers use, with no change in behaviour.

This file has a local WriteAll(int fd, const QByteArray&) inside its Unix section. It loops over ::write and retries on EINTR. It returns -1 on an error or on a zero-byte write, and otherwise returns the total written. WritePrivateFile uses it when no hook is set and reads errno right after the call. The safe-save code has an identical copy, which WriteAndSync calls on file.handle(). I move this single body into the shared file-access helpers as WriteAllToFd and declare it in the header under Q_OS_UNIX. I give it a more specific name because a bare WriteAll in a shared namespace is easy to mix up with other write helpers.

Here I include FileAccess.h, delete the local copy and change the call site. The safe-save caller has to change the same way. errno handling must not change. The helper must still leave the errno from the failing write, since writeErrno is read right after it. Existing tests that check the error message when writes fail should keep passing, with partial and interrupted writes still handled.